The TIFF layer's page reading needs reworking in several places. Tiled pages should keep track of where their tile offsets are, and each tile column should decode on its own state. A palette should be readable from ColorMap at a given file offset, with a clear failure when the map cannot be read whole. 16-bit grid rows should be held as their samples in the machine's byte order rather than widened to floats. Pages stored in separate planes need their own row reader. All of this must work for both byte orders and for truncated files.

Today the layer keeps one list of decoders and nothing alongside it. Whatever state each decoder works on is not held by the layer in a form tied to a tile column. Grid rows go into a single float vector, GridRow, whatever the sample width, and a sampleValue helper turns sample bytes into a double. Tile and strip offsets are read in choosePage through tagValues on the offsets tag. The palette is built from tagValues on ColorMap, limited to three times the colour count, and applied only when the whole map came back.

The first need is a decode state per decoder. I will keep a DecodeStates vector next to Decoders, one per tile column, and clear it wherever Decoders is cleared in choosePage. A row within a strip or tile can then be decoded on the fly by the decoder of its column. readCompressedLineOnFly answers that decoder's row and raises GIS_RS_ERR_FILEREAD when the row cannot be read whole. Uncompressed rows are read where they lie. Separate-plane pages get getLine2, which produces blue, green, red pixels from the planes.

Tile offsets get a TileOffsetsPosition, recorded in loadIFD from the TileOffsets entry's value. For a single tile, or two short offsets, that value is the offset itself. When count times the type size exceeds four, it is the table's position, and choosePage reads the table there through a new valuesAt. valuesAt clamps the read to the file's size and drops a trailing partial element. I am splitting the byte-to-integer decoding out of tagValues into unsignedValues so both paths share it. That lets the colour map reader and the tile table use the same "values at an offset" logic.

The palette moves to readColTabFromFile(count, offset). The count values are all red, then all green, then all blue, and each entry takes the high byte of its 16-bit value. A map longer than 256 entries fills only 256, but each block still starts at its own third of the count. If fewer than count values can be read, it answers false and leaves the palette untouched. A map cut by the end of the file therefore keeps the grey palette. dividedSample brings 16-bit colour samples to 0..255 through WordDivider.

For grids, I will split the row into GridRow16 and GridRow32. Widening every 16-bit sample to a float costs twice the memory and a conversion per cell that is probably unnecessary. 16-bit rows keep their samples little-endian. convertLineToLE reverses each sample's bytes in place for big-endian files and leaves little-endian ones alone. The others keep values, with not-a-number cells as the no-data value. gridValue reads a column of the held row and interprets 16-bit samples as signed when SampleFormat is 2. With that accessor in place, sampleValue can go.

Tests should cover the palette in both byte orders with distinct blocks. They should check that a 300-entry map read directly fills 256 entries from the correct blocks, and that a count beyond the file's end returns false with the palette unchanged. A truncated file should fall back to grey. For tiled pages, in both byte orders, TileOffsetsPosition should equal the TileOffsets value, and the table read there should give the tiles' offsets. A single-tile page should hold the tile's offset directly. There should be one decoder and one state per tile column, with each state's read buffer sized for the column's first tile. The SSE prefix sums in the predictor need checking against the scalar path for row lengths that do not fill a whole block.